The printer-list benchmark only tells us how many milliseconds the list takes, and that number means little alone. It swings with machine load and server state, and it can't say whether we are slow or CUPS is. Also, every test queue is named bench_NN in plain ASCII, so no cost from escaping or decoding unusual names ever shows up, though real shops use such names. I want the benchmark to create queues with the kinds of names shops really use. Each round should also time CUPS's own printer listing on the same server, so our figure can be read as a ratio against it.

Today the benchmark tops the server up to wantQueues queues, starting from the number already present. Each new queue gets a name from the single pattern bench_%1, zero-padded to two digits, and a driver picked from four sample PPDs by i % 4. Then, for each of the rounds, it times the list, both wall time and this process's CPU time. It prints min, median and max of the wall times and the median CPU time. On a busy box the wall time mostly measures waiting for a core, and nothing in the output anchors it.

For the names, I'll keep the same %1 argument formatting but cycle through four forms by i % 4. One is the existing bench_ form. One uses a non-Latin script word, and two use characters that need escaping in URIs, "+" and parentheses. Any encoding or lookup cost then lands in the measured figure. Because the form and the driver share the index i % 4, each form is always paired with the same driver. That's fine for a timing figure, but the two effects can't be told apart. Queues left from an earlier run with `keep` still carry their old names, because only indices from `present` upward are created. A fresh server is needed to get the full mix.

For the yardstick, I'll run `lpstat -p` through QProcess at the start of every round, just before our timed list, and time it with its own QElapsedTimer. The process start stays in, because that is what a user pays. I'm measuring a real CUPS client rather than calling the CUPS API directly. That keeps the comparison to something people actually run, and it samples the same server at nearly the same moment, so load drifts affect both sides. The CPU sample starts after lpstat finishes. lpstat's work belongs to a child process, so it probably doesn't leak into our CPU figure anyway. waitForFinished gets a 30000 ms ceiling so a hung lpstat can't stall the run. If lpstat is missing, the recorded time just becomes meaningless, and that's worth noticing in the output.

The lpstat times get sorted alongside the others. The report adds their min, median and max, plus the ratio of the two medians to two decimals. A check run should confirm three things: queues with all four name forms get created and removed cleanly, the lpstat line prints, and the ratio line is present and finite.